Flashing a unit over FireWire on Linux breaks down on real buses. After a bus reset the request is sent again at once and is often flushed a second time. A unit that answers busy while it writes its flash gets no retry. Some units turn away four-byte block requests. Two programs can also drive the same node at the same time and interleave their blocks. The backend should ride out resets and busy units, send four-byte transfers the way the Mac does, and keep the device to one program at a time.

Today Transfer drains pending events and sends the request once. If the send comes back as kIOFireWireBusReset and the caller did not ask to fail on reset, it calls QueryBusInfo and sends exactly once more with whatever generation_ is then. ReadEvent also sets generation_ straight from any bus-reset event it reads. Open opens the device file, checks the node's identity and keeps the descriptor, with nothing stopping a second process. Read and Write always use block transaction codes. SendAndAwait reads the steady clock directly, so the timing cannot be driven from tests.

The retry after a reset is where real buses hurt. After a reset flushes a request, the core takes a moment to learn the new generation. GET_INFO can still report the old one, so the resend carries it and is flushed again, and after that we give up. Trusting the event's generation is wrong too. The kernel queues those events from its own work item, so an event can carry a generation older than one GET_INFO has already reported. I will stop taking the generation from events. ReadEvent will only set a busResetSeen_ flag. DrainPendingEvents will then ask GET_INFO when that flag is set, and QueryBusInfo will clear it. On a flushed send, AwaitNewerGeneration polls GET_INFO until the generation differs from the one the request was sent in. Between asks it waits on the descriptor for up to 5 ms, because the reset event may be late or may never be read. One deadline, set at the first reset of the transfer, bounds all of this so that a bus that keeps resetting ends the transfer with kIOFireWireBusReset instead of looping.

Busy acks mean the node did not take the packet, so sending again is fine even for writes. The link's own retries only last microseconds, though, and flash writes take milliseconds. I will back off 1, 2, 4, 8 and then 10 ms, up to kLinuxFireWireBusyTries tries. Pause will let that time pass through WaitForEvent so that late responses and reset events keep being read meanwhile. Both kinds of retry share one loop. kMostAttempts caps it as a backstop in case the clock does not move. The loop resets request.delivered before each send and prints a line on every retry so the user can see what the bus is doing. One edge case I accept: a flushed request that the node did in fact take arrives twice. The unit's checksum over the image has to catch that.

For exclusivity I considered leaving it to the callers. The Mac's Open is exclusive, though, and interleaved updaters ruin the flash, so Open will take flock LOCK_EX|LOCK_NB and map EWOULDBLOCK to kIOReturnExclusiveAccess. That means GetBusGeneration can no longer call Open and Close, since it would contend for the lock. I will move the open-and-check step into OpenDescriptor and use it there without the lock. Close unlocks explicitly and clears busResetSeen_. The constructor also gains an optional observer that is told when the device file is refused for permission and when it opens, and its declaration and the header need updating.

Four-byte reads and writes will use the quadlet transaction codes, as the Mac's stack does. The payload bytes stay the same. Every time read will go through system_->Now(), so a fake kernel with virtual time can drive it.

The tests should cover several cases. A flushed request must not be resent until the new generation shows up: with a reset window, the sent generations are old then new, and the elapsed time is at least the window and bounded by the window plus a couple of polling intervals. A late reset event must not stall the transfer. A reset event older than what GET_INFO reported must not be believed. Busy retries need their message lines and a limit. Quadlet codes must be used for four-byte transfers. A second Open from another descriptor must be refused.